Several everyday things are missing from the editor. Ctrl+S asks for a file name every time, even after the drawing has been saved once. There is no list of recent files, and no way to see which file is open or whether it has unsaved changes. A logout, a shutdown or Ctrl+C loses unsaved work. Users also want to turn a picture into smileys, export or copy the drawing as a picture, and see how long the generated text is against a chosen limit. Texts over the limit should be copyable in parts. An overview window of the whole drawing is wanted too.

Today the "Сохранить" menu item is wired to cmdSaveClick, which goes through saveProject. That prompts for a name every time, starting from lastProjectSaveName_. The window has no idea of a current file. closeEvent only asks mayClose, so anything that ends the process without a normal close loses the drawing. The status bar shows just the tool and the cell. Every file dialog starts from its own last name, so a fresh run or a desktop launch lands wherever that field points.

The main structural decision is how to react to drawing changes without doing heavy work per cell. I register the window and a TextLength object as listeners on editor_ and Palette. cellsChanged and cellsReplaced only reset nextPart_ and bump a drawingChanges_ counter, and codeChanged does the same after showSlot. updateEditActions already runs after every event. It compares the counter with changesSeen_, and only on a difference does it refresh the recovery copy, the length label and the file label. The recovery copy is marked clean when editor_.isClean(), otherwise it gets the cells and currentFile_. A burst of edits then becomes one update. setCurrentFile also bumps the counter, so a save or load refreshes the "*" marker. It records the file in RecentFiles and the folder as lastFolder in QSettings. Since QSettings needs an organization name, the startup code has to set one.

Quick save writes straight to currentFile_ when there is one and falls back to saveProject otherwise. "Сохранить как…" always asks. All dialogs start from dialogStart, which combines the current file, the last folder, the desktop-start flag and the documents folder. For ending a run I add closeUnattended. It sets unattended_ so closeEvent accepts without asking, marks the recovery copy if the drawing is dirty, flushes it, saves the configuration and the overview's place, and calls QCoreApplication::exit so an open dialog's loop ends too. ShutdownSignals drives it. For commitDataRequest, a session that can't interact gets a flush only. One that can interact gets mayClose, with a cancel if the user refuses. A normal close removes the copy. At startup offerRecovery goes through orphaned copies and holds a Claim so a second run doesn't offer the same one. Unreadable copies are deleted. "Позже" leaves the copy in place. That needs askRecover and pictureScale on Prompts, so the test fakes must implement them as well; they return Later and nullopt.

The overview is a Qt::Tool child that listens to the drawing and the palette. Those are destroyed before Qt deletes the children, so the destructor has to delete it explicitly. An event filter unticks the menu item when its close box is used, but not during an unattended close, so the shown state saved in settings stays true. Picture export first renders at scale 1 so an empty first cell can be reported before asking anything. Only if a larger scale is chosen does it render again.

Edge cases matter here. The limit box strips normal and no-break spaces, and anything that isn't a positive number means no limit. Changing the limit, or any edit, restarts the part cycle, so a stale part never gets copied. With no limit, "Копировать часть" copies the whole text as the buffer button does. A recent entry whose file has gone is dropped from the list, and the load is still attempted. That failure probably surfaces through guard.

Tests should pin down a few things. The first Ctrl+S asks for a name and the second one doesn't. The file label gains and loses its "*". The limit survives a restart. Copying parts cycles and restarts after an edit. An unattended close never prompts and leaves a recovery copy for a dirty drawing.